When an operator cancels an EEPROM download, the run currently ends with the reset-device failure code. That makes a deliberate stop look like a fault of the unit. A cancelled download should end as a cancel, and nothing should be written to the chip.

Today the EEPROM CancelledDownload test expects msg::kResetDeviceFail as the last status, with no steps recorded. The run stops at the ROM entry. The step that sees the stop returns without touching the chip, and the step after it, probably a reset, then fails. That failure is what gets reported, so a run the operator stopped is booked as a unit fault. The OTP path has the same problem: when it is cancelled while writing, it calls Fail with kResetDeviceFail.

I would rather not special-case every step. My plan is to change the verdict in PostFlowMessage: when no link failure is pending and FlowCancelled() holds, the posted wParam becomes msg::kRunCancelled. A link failure should still take precedence, since that is a real fault. The OTP write path should fail with kRunCancelled directly. In the tests, this EEPROM case should expect kRunCancelled and still an empty Steps() list. The OTP cancel test should expect kRunCancelled in both Fails() and LastStatus(), in place of 41512.